Several GUI test files each set up their own off-screen bitmap to read back pixels. They repeat the same BITMAPINFO, CreateDIBSection and device-context boilerplate, along with select, flush and cleanup steps that are easy to get wrong. In the KVMeta thumbnail test this setup, and the manual teardown after it, takes more room than the assertions, and a failed check still runs the cleanup only because EXPECT does not return early. The tests should share one well-tested way to get an off-screen drawing surface and read its pixels. Each test should then say only what it draws and what colour it expects where.

Today the thumbnail test in this file builds a 50 by 50 top-down 32-bit DIB section by hand, selects it into a compatible DC, and reads pixels with GetPixel masked to 0xFFFFFF. At the end it restores the old object and deletes the bitmap and DC. The list view tests hold near-identical code of their own, a ClientShot struct with PrintClient, in two files. The slideshow support has its own Capture that works on a bottom-up 24-bit DIB. Four copies of the same GDI dance means four places for a leak or a wrong stride.

I want one RAII helper in the test support folder, DibSurface, that owns the DC and the DIB. It should expose dc() for drawing and At(x, y) returning a COLORREF. It should also offer named constructors for the other patterns: PrintedClient through WM_PRINTCLIENT, PrintedWindow through PrintWindow for client pixels, and OfScreen with SaveBmp for dumping what the screen shows. I prefer one helper over moving ClientShot into the shared header. ClientShot only covers the WM_PRINTCLIENT case, and this test needs a blank surface to draw into directly. A destructor also handles cleanup that today runs only if nothing throws.

In this test, At has to give the same results as the old masked GetPixel. A fresh DIB section is zero-filled, so the "nothing in memory" check still expects 0 at (15, 15). The inclusive RECT {10, 10, 29, 19} still has to cover (29, 19) in green and leave (30, 15) and (15, 20) black. At must map the DIB's BGRX layout to RGB correctly, or the RGB(0, 255, 0) checks would fail in a misleading way. It should also read after a GdiFlush, because DrawThumbnail draws through GDI and the bits may not be written yet. I still need to check how At behaves for coordinates outside the surface. The old ClientPixel returned CLR_INVALID there, and callers of ClientPixel may rely on it.

The rest is mechanical. I include the new header, swap dc for surface.dc(), swap the GetPixel calls for surface.At, and drop the manual teardown. The assertions stay the same, so the test keeps pinning the stretch into the inclusive rectangle and its exact right and bottom edges. If DibSurface gets its own small tests, they should cover a zeroed start, channel order, and PrintedClient against a control's known background.